The page fetcher builds its "response exceeds N MiB" failure text in two places, once while data is streaming in and once when the reply finishes. Each copy derives the MiB figure by dividing the byte limit, so the two messages and the limit can drift apart when someone edits one of them. I want the size limit stated once, in MiB, with the byte limit and a single shared message both following from it. The fetcher should also stop copying its result when finishing. The fetcher sources, header and tests should match the project's formatting style. Behaviour and message text stay the same.

Today PageFetcher enforces the cap in both OnReadyRead and OnFinished. Each one checks body_.size() against MaxBodyBytes and calls Finish with a TooLarge result whose reason is an identical QStringLiteral argument computed as MaxBodyBytes / (1024 * 1024). The header defines MaxBodyBytes directly as 16 * 1024 * 1024. The number in the message is therefore recovered by integer division. If anyone sets the byte cap to something that is not a whole number of MiB, the message silently rounds down and stops telling the truth. The duplicated literal also invites one copy being edited without the other.

I'll make MiB the source of truth. The header gets MaxBodyMiB = 16 and defines MaxBodyBytes as MaxBodyMiB * 1024 * 1024, so the value stays 16 MiB. In the anonymous namespace of the source file, a small TooLargeReason() helper formats the message from PageFetcher::MaxBodyMiB. Both call sites then pass TooLargeReason() along with their own status: 0 from the streaming path and the HTTP status from the finished path. I prefer a free helper over a member. It needs nothing from the instance, and the anonymous namespace already holds DeclaredLength, so it fits there. The tests that expect "16 MiB" in the reason, the "streams forever" and "over 16 MiB" rows, should still pass unchanged. They pin the wording and the figure, and that is the check that matters here.

Finish currently takes FetchResult by value. Every caller passes a freshly built temporary, so a const reference avoids the copy, and the temporary lives until the end of the call. The header declaration must change together with the definition. Before switching, I still need to look at the rest of Finish's body. If it moves out of result anywhere, a const reference would quietly turn that move into a copy. If it keeps the reference past Release() or past an emitted signal, that also needs checking. Most likely it only reads the value or copies it into a signal, which is fine.

The rest is formatting to match the configured style. That covers expanding the one-line destructor, rewrapping the httpStatusError condition and the NetworkError initializer, and rewrapping the long QTest::newRow and QCOMPARE/QVERIFY2 lines in the test files. It also drops a blank line between includes in one test. None of this changes behaviour. The existing data-driven fault tests are the guard: timeouts, oversize, mid-body reset, status bodies and the redirect should all behave exactly as before.